The BCF formulation step is harder to read and trust than it should be. The comment on the vertical flow correction describes a `sign` argument of -1 that the routine does not take. It actually takes a flag saying whether to add to or subtract from the RHS, and it works on the cell's own head or its lower neighbour's head. Also, whether the vector-lane path or the cell-by-cell path runs is re-asked at every layer and every row. I want the comment to match the code and that choice made once per pass, with the computed results unchanged.

Right now `BcfPackage::formulate` calls `bcf::vectorRows()` four times inside its layer loops: once in the confined storage branch, once in the convertible storage branch, and once each in the two vertical-correction branches, one for the layer itself and one for the convertible layer below. `recomputeLayer` calls it again at the top of every row of its row loop. Each call only picks between the lane kernels (`storageConfined`, `storageConvertible`, `limitVertical`, the row kernel) and the scalar loops. The answer is meant to hold for the whole step, but the code never says so. A reader has to wonder whether it can change between layers, or between rows, and it costs a call per row in the hot loop.

The fix I want is to read `bcf::vectorRows()` once into a local `lanes` at the top of each function and test that everywhere. In `formulate` I place it just before the storage section, after step 1 has called `recomputeLayer` for the convertible layers. That keeps it out of the transient check, so it covers both the storage and vertical sections. `recomputeLayer` gets its own local before the row loop, because it is a separate entry point and keeping the read local avoids threading a parameter through. I considered passing the flag into `recomputeLayer` from `formulate`. That would tie a helper's signature to its caller's bookkeeping for no gain, so each function reads it itself. I also don't want to cache it in a member: I haven't checked where the setting is owned or whether it can be toggled between runs, so a per-call local is the cautious scope.

The comment on `limitVertical` is plainly wrong. It talks of a `sign` of -1, but the parameter is `bool add`, and the head passed in is either the cell's own (`HNEW + lay`) or the neighbour below's (`HNEW + lay + nrc`). The new comment says what the code does. Where `head` lies below `top`, (top - head) CONDV is added to the cell's RHS when `add` is set and subtracted otherwise, with `head` being the cell's own or its lower neighbour's. Nothing in the kernel itself changes.

Edge cases are few. For a steady-state run the storage block is skipped, but `lanes` is still read and used by the vertical section, so nothing is left uninitialised. If `vectorRows()` has side effects or depends on state that step 1 changes, moving the read could matter. That needs a quick look at its definition, though it is almost certainly a plain query of a setting. The scalar fallbacks stay exactly as they are; only the condition guarding them is renamed.

For testing, this change should be behaviour-neutral. The check I'd pin down is that a transient model with confined and convertible layers produces bit-identical HCOEF and RHS, and identical CONDC after `recomputeLayer`, both with vector rows enabled and with them disabled, before and after. Any existing comparison between the lane and scalar paths should keep passing untouched.